The player has no play queue. Someone listening to one list can't line up a track from a search, another page, or a dropped file to play next or soon. The only option is to switch the whole playlist, which loses the place in the current one. We want a queue that every control shares. A track can go to the front ("play next") or the end ("add to queue"), and a whole list can be added at once. Queued tracks can be removed or reordered. They play ahead of the list's order, and when the queue is empty the list carries on from where it was. Any part of the interface showing the queue should hear about every change.

Today TPlayerController keeps the volume, the mute, and the stored session, and passes play requests through to AudioPlayer. PlayVisibleList just plays the visible list from index 0. Nothing holds tracks that should come before the list's order. I want the controller to own the queue because the window's buttons and the desktop media controls already go through it. That way every control sees the same queue and gets the same notification. I'll keep the queue as a TAudioPlaylist held by unique_ptr and expose it read-only through Queue(). It stores copies made with CloneOf, so a search result or another page can go away without leaving a dangling item in the queue.

Another option is to splice queued tracks into the player's own playlist, but that would corrupt the list's order and its shuffle. Instead the player asks for a queued track whenever it would move on: at a track's end, on Next, or when a failed stream goes on. The controller answers through a callback, OnTakeQueued, which it sets in its constructor and clears in its destructor if the player still exists. TakeQueued pops the first item and emits QueueChanged, so the UI also sees a queued track leave the queue when it starts playing. PlayVisibleList also changes: when the queue isn't empty, it sets the visible list as the playlist and calls Next, so the queue plays first and the list follows from its start.

Edge cases: adding an empty list must do nothing and must not emit. RemoveFromQueue and MoveInQueue ignore indexes outside the queue, and a move onto the same place is silent. The header needs <memory> and a forward declaration of TCustomPlaylistItem. A test should go step by step through play next, add, add a list, moves and removals. For each step it should check the queue's titles and whether QueueChanged fired exactly when the queue really changed.